The agent tests fill and read blank-padded MQ name fields (reply-to queues, object names) with test-harness helpers instead of the shared PCF field helpers. Every test should use the one common way of writing and reading these fields, so the padding convention is defined in one place.

In this read-back process test, the request helper sets md.ReplyToQ to the client's reply queue through mqemu_test::SetName. That is the test-emulator's own padding helper. The agent client and the fault and command-server tests use the same helper, and mqemu_test::Field on the reading side. So two copies of the blank-padding convention live side by side: one in the emulator test support and one in pcf/mq_field.h. I want the tests to rely on pcf/mq_field.h's FillBlankPadded and TextInField, so the padding rule has a single source that agrees with the production PCF code.

Here the change is small. I include pcf/mq_field.h and call FillBlankPadded with the same buffer, size and name. Its behaviour should match SetName: pad with blanks to the field length. That probably deserves a quick check for names at or beyond the field size. The other call sites move the same way, and the `using mqemu_test::SetName` declaration in the client file goes away. No new test is needed. The existing read-back tests should keep passing, which shows the reply still reaches the right queue.